When the IMAP server answers a pipelined FETCH batch with a tagged NO, the refusal that eventually reaches the caller for a message in that batch is a plain TCP client error carrying only its text. Callers cannot tell a server refusal from a broken exchange, and any response code in the refusal is lost. The refusal should reach the caller as the same protocol error the server gave, still scoped to the one message.

Today ReadFetchReply catches EqmTcpClientError from CheckTagged and, when the code is cImapNo, keeps only error.what() in batch->Refusal. Later HandOut builds a fresh EqmTcpClientError from that string with cImapNo and sets esMessage scope. Whatever CheckTagged knew beyond the text is dropped. The POP3 side already raises EqmProtocolError for "-ERR" with its bracketed response code, and its tests catch that type. IMAP should match, so CheckTagged probably raises EqmProtocolError for NO/BAD now. I will catch that type in ReadFetchReply and store the whole error in Refusal, which therefore has to hold an optional EqmProtocolError in the header instead of a string.

In HandOut, when a refusal is stored I copy it, set its scope to esMessage and throw the copy. I copy rather than change the stored one because BatchOf returns a const batch. The case where the batch has no refusal and the server simply never sent the UID keeps the plain EqmTcpClientError with cImapNo. A test should drive a batch whose FETCH ends in NO [code] and check three things: the caller gets EqmProtocolError, its scope is esMessage, and its code and text are kept.